When the SWR calculator cannot finish, the user gets a message but is not told which entry caused it. Three things can go wrong: a forward reading that is not positive, a reverse reading larger than the forward one, or a number that cannot be read or that breaks the arithmetic. In each case the user has to guess whether the reverse, forward or coax length entry needs fixing. Every such failure should name the box at fault, so the dialog can point the user at it. This should match how the other calculators now report their own failures.

Today CheckReadings throws a bare Refusal carrying only a message, either kForwardNotPositive or kReverseLarger, and only for current, voltage or power measures; Ohms skips the check. Every other fault in FindSWR and PowerAtAntenna comes up from bs::StrToFloat, bs::Divide, BridgeSWR or AntennaSWR with no link to an entry. The dialog can show the message, but it cannot say which of the reverse, forward or length boxes to fix.

The other calculators are moving to one shared approach built on the calculator box tables. RowOf picks a box's row from a table such as SwrBoxes(). Refuse takes a row and a message. Reading runs a step and, probably, ties any fault raised inside it to the given row. I will use the same pieces here rather than invent a separate exception with a box id. That keeps the dialogs handling every calculator the same way. I will add a small SwrBoxRow helper so each call site stays short. CheckReadings will return a Refusal value instead of throwing: empty when the readings pass, otherwise naming the forward or reverse row. FindSWR then calls Refuse only when the result is set. This also lets a test check the rule without going through an exception.

Each step has to be blamed on the right box. Parsing reverseText belongs to the reverse box in FindSWR, and parsing forwardText to the forward box in both FindSWR and PowerAtAntenna. BridgeSWR is less obvious. By the time it runs, a reverse equal to forward has been nudged down by kTinyReading, and a reverse that is not above zero has been set to kTinyReading. So the reverse value is never 0 there, and a fault in the SWR can only come from the forward reading. I will say so in a comment. AntennaSWR and the division by PowerRatio depend on the coax loss, which comes from the length of coax. I will wrap both in a ReadingLoss helper that names kSwrLengthBox, and it should forward the step so its return type passes straight through. GetLoss computes that loss from lengthText, so its arithmetic also needs wrapping with the length row. The Stacking, Gain and Impedance calculators get the same treatment, each against its own box table.

Some edge cases need care. The Ohms measure must still skip the readings check, so CheckReadings returns an empty Refusal early for it. The tidy-up of reverse after the check must stay in the same order, or the BridgeSWR argument about a nonzero reverse stops holding. The kNoLossData case still shows "N/A" for the antenna SWR. AntennaSWR is still called with that value, though, so its wrapper must not turn a harmless result into a refusal. Whether it faults there still needs a look.

The include of Refusal.h gives way to CalculatorBoxes.h, which presumably declares Refusal, Refuse, Reading and RowOf together. Swr.h may need checking if it mentions Refusal. I also need <utility> for std::forward.

Tests should pin down each case. With forward 0 and a voltage measure, the refusal names the forward box and carries kForwardNotPositive. With reverse above forward, it names the reverse box and carries kReverseLarger. Bad reverse or forward text names the matching box in FindSWR, and bad forward text names the forward box in PowerAtAntenna. The Ohms measure with those same readings is not refused. A loss large enough to break AntennaSWR or the power division is blamed on the length box. Equal readings still produce a finite SWR.